There is no way to open the fare editor from the running simulator. An operator who notices a wrong fare has to leave the console to fix the route's fare data. Ctrl+E, or an entry in the console's context menu, should bring up the fare editor on the fare file of the route that is set, or on a new route when none is set. The editor should read the same columns the current settings use.

The console can ask for the options window through the optionsRequested signal, and Simulator wires that up in connectConsole. The fare editor window itself, frmFareEdit, has no owner in the simulator. I'll have frmCtl emit a request that carries the route's fare path, or an empty string when no route is set. Simulator then owns a lazily made frmFareEdit in a unique_ptr, the same way it owns ctl_. Keeping one instance, rather than making a new window on every request, preserves unsaved edits. Before each showing, editFares applies setReadColumns, using stepSoundFlagColumn and using infoDataColumn only when the DataColumn info digit is on, otherwise 0, so the editor reads the columns the settings name. It opens the requested file only when the path is non-empty, differs from what the editor already holds, exists on disk, and maybeKeepChanges lets the current edits go. If the route has no file, the editor stays on whatever it holds. Then I show, raise and activate it.

The test should pin down the first-use cases: no route set, route 12 with its file, and a route without a file. Pressing Ctrl+E should create a visible editor with the expected filePath, empty in both no-file cases, and the expected row count. A mention in the header documents the accessor the test uses.